The continuation lines of the multi-line boolean returns in isSchemeChar and isWildcardHost are indented differently from how the project's formatter would lay them out. They should be re-indented to match the formatter's output, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

Both helpers return a long chain of conditions joined with ||, and each wraps onto a second line. Right now that second line is indented by a fixed amount, not lined up with the expression after return. isSchemeChar checks letters, digits, '+', '-' and '.'. isWildcardHost accepts an empty host, "0.0.0.0", "::", "*" and the fully expanded all-zero IPv6 form. The only problem is how the wrapped line is laid out. I'll align each continuation with the start of the returned expression, which is probably what the configured formatter produces, and keep every comparison exactly as it is.

Changing the formatter settings is the other option, but that would shift code all over the project, so fixing these two spots is the smaller step. Nothing about behaviour changes, so no new test is needed. The existing tests for scheme parsing and wildcard hosts should still pass, and a formatter check on this file should now come back clean.